When a script runs past its instruction limit or its memory limit, the reason it stops is built as a fixed English string. Users who run the program in another language still see that reason in English. Other notices are being moved to translatable wording, and these limit messages should follow. The stop reasons need to be available in translatable form so they can be shown in the user's language. The English text should stay exactly as it reads today, because existing code compares against it.

Today the instruction-count hook in `watch` sets `memory.stopped` by joining "the script ran longer than its limit of " with the limit and " instructions". `memoryLimitMessage` builds its text the same way. It picks GB when the limit divides evenly by 2^30, MB when it divides by 2^20, and bytes otherwise, then puts the amount into one sentence. Because the unit is glued in as text, a translator only ever sees a fragment, and the number cannot move within the sentence.

I want a whole sentence for each unit, with %1 standing for the number. Those are three separate entries under the "tessa::Notice" context, so a translator can reorder or inflect each one. `memoryLimitPhrase` returns the Phrase, and `memoryLimitMessage` becomes its `.english()`, so callers that compare against the English string behave as before. For the instruction limit, the hook also stores the Phrase in a new `stoppedSaid` field next to `stopped`. It sets `stopped` from that Phrase's English, so the two can never drift apart.

The script engine then needs to match a failure back to its Phrase. For the instruction limit, it can compare the failure with `stopped`. For memory, Lua may put where the script was in front of the limit text, so the engine probably has to look for the English phrase at the end of the failure and keep that prefix untouched. Tests should check the English output for a GB, an MB and an odd byte limit, and the instruction-limit wording. They should also check that `stopped` equals `stoppedSaid.english()`.